The top-ten and time-development charts can only be drawn by a closure that borrows the caller's result and texts by reference. A window that wants to repaint, print or copy a chart later cannot hold such a drawing safely. It needs a chart drawing that stays valid after the caller's data is gone.

Today the command handlers cmdTopten and cmdTdev each build a lambda that captures r, and in cmdTopten also t, by reference. The lambda picks paintBarChart or paintPieChart (or the tdev list or diagram) at call time and passes it straight to writeChartFiles. That works for writing files at once. It breaks for anything that keeps the drawing, such as a window repainting or printing later, because the captured references dangle once the result goes out of scope. I give the header factories that return a ChartPaint, taken from render/ChartArea.h. Each one captures its own copy of TopTenResult and TopTenTexts, or of TdevResult, and the choice of chart is made once when the factory is picked.

I keep the factories next to the paint functions. That way each caller does not have to repeat a by-value lambda, and the copies cost a little but buy a lifetime that needs no care. The two command sites switch to the factories, and their output should stay the same. A test should pin down two things. Calling the returned ChartPaint after the original result is destroyed draws the same picture as a direct paint call. And the chart == 1 choice still selects bar and list.